The simulator started with connect-at-start gives up after about 5 seconds if the console's pipe is not there yet. A console under a sanitizer on a loaded machine can take longer than that, so the simulator should keep waiting longer before it fails.

Today, when `opt.connectAtStart` is set and no round has run yet (`roundsDone == 0`), a failed `platform::pipeOpen` is retried every 100 ms for up to 50 attempts. That covers only about 5 seconds of sleeping, plus whatever time each `pipeOpen` with its 5000 timeout spends. The loop exists because the simulator can come up before the console serves the pipe. A console built with a sanitizer and run on a busy machine can take longer than that window to start. The simulator then gives up, and a test fails for reasons that have nothing to do with what it is testing.

I keep the 100 ms step and all the other conditions, including `stopRequested`, so a stop still cuts the wait short. I raise only the attempt limit, to 300, which gives roughly 30 seconds. I leave the `pipeOpen` timeout alone, because it governs how each call behaves rather than how long the console takes to appear. Reconnects after the first round are not affected. The comment should state the 30 seconds and the reason for them. A test of this would start the simulator well before the console and check that it still connects.